Fades and animated toggles currently ask for a repaint at once, so they redraw as fast as the window can, which wastes CPU and power. Animations should run at a steady rate of about 60 frames a second. Separately, a background job's reply should appear on screen as soon as the worker finishes, not at the window's next scheduled frame.

Today the toast fade, the screen fade and animate_bool_with_time all call request_repaint while they run. That asks for the next frame at once, so a fade costs as many frames as the machine can draw. The tests pin this: repaint_at equals now() during a fade. I'll add a request_animation_frame on Context that goes through request_repaint_after with a 16ms interval, counted from the frame's start. Reusing request_repaint_after means an earlier deadline still wins. A fixed interval bounds the cost without the animation code having to care about frame timing. The fade test should expect now() + 16ms while the fade runs. Once the fade is done and the pointer is moved away, it should expect the idle now() + 250ms deadline.

Worker replies are a different problem. The loop only sees a reply at its next deadline. So Context gets a Waker, a std::function any thread may call. The default is a no-op, so the headless harness is unaffected, and the native loop installs its own with set_waker. launch_job copies app.context().waker() into the WorkerTask, and the task calls it after sending the reply. A test should check that there is no wake-up before the reply, exactly one after it, and that the next frame applies the reply.